The main window widget's declaration is cluttered. It overrides a dozen separate Qt event handlers and declares private key and button helpers. It also keeps a copy of the class style only to decide whether a resize repaints. I want the same Windows-style message posting for keys, mouse, wheel, drops, close and paint, with a much smaller class surface that is easier to read and keep correct.

Today HWND__ turns Qt input into posted window messages through one override per event kind: paint, resize, key press and release, close, four mouse kinds, wheel, drag-enter and drop. postKey and postButton are members only because those overrides call them. classStyle is stored from the WNDCLASSA so that resizeEvent can mark the client invalid for CS_HREDRAW | CS_VREDRAW. Every handler needs its own declaration, and the header comment has to explain why. QWidget::event is the single place all of these pass through, so I override only that. The key and button logic moves into free functions in the anonymous namespace: PostKey takes the HWND and builds lParam with repeat count 1, bit 29 for Alt, bit 30 for "was down before" and bit 31 for a release. ButtonMessage maps press, release and double-click of the left or middle button. The paint body becomes the private paintClient, which paints white until the image matches the present size.

The cases I must carry over are these. The old release handler skipped auto-repeat releases, because Windows sends only repeated key-downs. Qt's press, release, double-click, release order matches a CS_DBLCLKS class. Every event I don't consume must still go to QWidget::event, or the menu bar, focus and drag acceptance break. With classStyle gone, the resize branch probably invalidates unconditionally and keeps the bar's geometry, so I need to check how the registered class uses those styles. Tests should pin the lParam bits, the double-click sequence, repaint after resize, and close still posting.